The conversion code talks about "blocks" and the "classic layout" everywhere, but the two modules it relies on have names that say neither. One is an opaque abbreviation whose meaning is unclear. The other is called "Fixed", and its main entry point is a long, numbered CSV-to-fixed-length name. Its helpers are also written in a different case style from the rest of the code. Readers have to map these names onto the concepts in their heads. I want both modules and their functions renamed to match the vocabulary the code already uses. Behaviour and output must stay exactly the same.

The converter drives two modules. One reads input in blocks: it provides `ByteSource`, `InputFile`, `OutputFile`, `BlockVisitor`, `SpecialFiles`, a `kChunkSize` constant and a `ReadFileChunks` entry point, all under the namespace `RFTSFSO`. It is unclear what that name stands for. The other module does the classic fixed-width layout under `Fixed`. It provides `CSVStringToFixedLengthString3`, `MeasureColumns`, `RaiseWidths`, `LayOutHeld`, `RowWriter`, `BlankRowWriter`, `ColumnMeasure`, and the constants `kInputChanged` and `kJoinLabel`.

The code around these modules already has its own vocabulary. There is `IsClassicLayout`, `layOutClassic` and `ClassicWriter`, and the visitor methods are `block` and `longBlock`. The comments speak of "blocks", "the classic layout" and "the whole-file layout". The module names are the odd ones out. "Chunk" contradicts "block", and "Fixed" plus a numbered function name tells a reader nothing about which layout is meant. So the fix is naming only. I will rename `RFTSFSO` to `BlockFiles` and `Fixed` to `ClassicLayout`. Inside them, `CSVStringToFixedLengthString3` becomes `layOutBlock`, `ReadFileChunks` becomes `readInBlocks`, and `kChunkSize` becomes `kBlockSize`. The free functions move to lower camel case: `measureColumns`, `raiseWidths`, `layOutHeld`. Types and the other constants keep their names apart from the namespace.

I considered leaving the old names in place as aliases next to the new ones, so callers could move over gradually. The project appears to own every caller, though, and aliases would leave two names for each thing, which is the confusion I am trying to remove. So I will rename everything in one go and keep no aliases. The headers follow their namespaces, becoming `conversion/BlockFiles.h` and `conversion/ClassicLayout.h`. Their test files move with them. The build description probably lists these sources by name and still needs a look, as does any other caller, such as the command-line front end.

In this file, every parameter, base class and local of the old reader types changes. That covers `readRange`, `endsInLineFeed`, `writeRows`, `measureRange`, the two visitors, `convertWholeFile`, `spoolAll`, `convertStream`, `ConvertStream` and `ConvertFile`. Every call into the layout module changes as well. The comment on `writeRows` that points readers to `Fixed::RowWriter` has to point to the new name, or it will send them to something that no longer exists. Some of the new names are longer, so a few signatures no longer fit on one line. The formatter will put the return type `Status` on its own line for `endsInLineFeed` and `longLineInFile`, and rewrap the `layOutBlock` call in `ClassicWriter`'s pieces path. That is layout only.

Nothing about behaviour should move, and the places where it could slip are the ones where a call is retyped. `layOutBlock` must keep the same argument order: text, separator, final flag, observer, output, and optional widths. `layOutHeld` keeps its trailing `room` argument. `WidthsCollector` still raises its widths from both the block path and the long-block path. `longLineAlone` still adds the blank row when the final block ends in a line feed.

For tests, the existing suites are the guard. Their expectations stay byte-for-byte the same, and only the names change. The suite names change from `Fixed` to `ClassicLayout`, and `CutsTheBlocksReadFileChunksCuts` becomes `CutsTheBlocksReadInBlocksCuts`. The long-line test now sizes its line from `kBlockSize`. The changed-input tests compare against `ClassicLayout::kInputChanged` and `ClassicLayout::kJoinLabel`. The suites check both the streamed and the in-memory row writers, and the pipe-versus-file equivalence, so they should catch any argument or call that goes astray during the rename.